Terrain conversion from a GeoTIFF DEM gives flat, useless output unless the user picks the right `max_zoom` by hand. Left unset, `max_zoom` is 0. At level 0 the samples are so far apart that for a small DEM none of them lands on it, and every tile is zeros. The run still reports success.

What I want instead:
- With `max_zoom` unset, the deepest level should follow the DEM's own resolution.
- An explicit `max_zoom` whose deepest tiles would miss the DEM entirely should fail with a clear message that suggests a usable level.
- Levels that are coarser than the data, or flat at 0 m, should produce a warning.

Today `convert_terrain` reads `max_zoom` with `int_or("max_zoom", 0, 0, 18)`, so an unset value means a pyramid of level 0 only. Each tile has `grid` samples per side, spaced `tile_size_degrees(z) / (grid - 1)` apart. At level 0 that spacing is 180°/64. For a DEM covering a fraction of a degree, `dem.sample` returns NaN at every point. The loop turns NaN into 0 and encodes it, and the job succeeds with tiles that hold nothing but sea level. The failure is silent, and the default is wrong for almost any real input.

The natural fix is to derive the level from the data. The pixel size is in the geotransform. I take the finer of `|gt[1]|` and `|gt[5]|`, then pick the first zoom whose sample spacing is no larger than that pixel. That is the level at which the DEM has nothing more to give. I loop from 0 and cap at 18 (a named constant replacing the literal in the parameter bound), so a very fine DEM does not run away.

To tell "unset" from "set to 0", `max_zoom` has to become an `optional_int` rather than a defaulted int. The default can only be resolved after the DEM is read, so `options.max_zoom` provisionally starts at `min_zoom`.

When unset, it becomes `max(min_zoom, fitting)`. A `min_zoom` above the fitting level then yields a single level at `min_zoom` and no error. The "min_zoom is above max_zoom" check must only fire when the user actually gave `max_zoom`. An explicit level below the fitting one is legitimate, since someone may want a lighter pyramid. So it only earns a warning naming the level that would hold everything.

That still leaves the explicit case where the chosen level misses the DEM entirely. I could try to predict coverage geometrically from the bounds and the tile range. But the grid alignment makes that fiddly, and the honest test is what actually gets written.

So I count, per level, the samples that land on the DEM (non-NaN) while writing. If the top level has zero such samples, the run fails. The message says `max_zoom` N is too coarse, with not one sample falling on the DEM, and suggests the fitting level or leaving it unset. Lower levels between `min_zoom` and `max_zoom` with zero hits are expected for small DEMs. Those become one warning using the existing `counted` helper, with singular and plural wording, saying their tiles are flat at 0 m.

The error is returned after tiles are already in staging. I expect the staging machinery to discard them on failure, but that still needs a look. The counter vector is sized `max_zoom + 1`, which is fine since levels start at 0.

Edge cases to keep in mind:
- `grid` is at least 2, so `grid - 1` never divides by zero. Only 65 is accepted anyway.
- A NaN at a nodata pixel inside a covered level is just a miss. It does not trigger anything unless every sample misses.

Tests should pin down four things:
- With `min_zoom` 9 and 0.005° pixels, an unset `max_zoom` resolves to 10 in `layer.json`, and a tile centre at that level carries the real elevation.
- An explicit `max_zoom` 0 fails with the "max_zoom 0 is too coarse for the DEM" text and leaves no output behind.
- An explicit level that reaches the DEM but is coarser than its pixels succeeds with the resolution warning.
- Ideally, a multi-level run produces the flat-levels warning.